When a note cannot be written, the editor behaves as if it were saved. This happens when a folder sits where the note file should be, when the folder cannot be written, or when the disk is full. The dirty state clears, nothing tells the user, and no one tries the save again. A user can keep typing and later lose the work without any warning. A failed save should leave the note marked unsaved. The editor should show plainly, above the text, that the note is not saved and why. It should keep trying again with growing pauses, and the notice should go away once a save succeeds.

Today the editor pane hands its saves to `data_.save` through a save function whose completion takes no arguments. The model learns only that a save "ended" and treats that as written. `saveNote` passes the same plain completion through. `isDirty` just forwards `model_->isDirty()`, so once a save comes back the note counts as clean, even if the file was never written. The cause is that the completion carries no outcome. No layer can tell success from failure, so nothing can keep the note dirty or tell the user.

The model is moving to a `SaveCompletion` that receives a `SaveResult`. The model keeps the note dirty on failure, remembers the reason in `saveFailure`, and retries. The first retry comes after `kSaveDelay` and each later one waits twice as long, capped at `kLongestRetryDelay`. It reports through a new surface call, `showSaveFailure`, which takes the message, or nothing once a save succeeds again.

In this pane I need four things. First, override `showSaveFailure` and have it hand the message to a bar widget. Second, expose `saveFailure()` and `saveFailureBar()` so callers and tests can read the state. Third, adapt the save lambda given to `EditorModel::make` to the new completion type. Fourth, keep `saveNote`'s public signature, a plain `std::function<void()>`, so existing callers don't change. That wrapper ignores the result and calls the completion only if one was given. The comment should say that a failed save leaves the note dirty, so callers check `isDirty` rather than assume success.

I could instead have put a status message in the window or shown a modal dialog. But retries happen repeatedly in the background, and a dialog each time would be hostile. A bar inside the pane's own column, above the text view, stays visible while the problem lasts. It is hidden when there is no failure and needs no extra host plumbing. I set the layout spacing to zero so the hidden bar leaves no gap. The class comment should mention the bar.

Tests should spoil the note's location in real ways: a folder where the note file goes, a folder that cannot be written, a tiny full file system. Then they type and drive the clock. After the first save attempt, the note must be dirty and `saveFailure` must contain the reason. The bar should begin with "The note is not saved: " and be visible. While saves keep failing, the bar stays up and the disk never holds the new text. After the cause is mended, no write may happen before the back-off expires. Just after it expires, the text is on disk, the note is clean, the failure is cleared, and the bar is empty and hidden.